The document class is still called TTallivorandaData, and code that needs it includes "document/DMTable.h". That name is unclear and says nothing about what the class holds. It should read as the schedule document everywhere it is used: printing, exports, presenters, settings and the engine benchmarks.

This header forward-declares TTallivorandaData. TPage takes that type by reference in its constructor and keeps it as the m_data member. The printing source file that goes with this header includes "document/DMTable.h" and passes the same type to its PrintColumns helper. Many other headers use the same pattern: the HTML, iCal and text exporters, DatesPresenter, GeneratePresenter and SettingsStore. The benchmarks and tests hold the object by value or in a unique_ptr.

I'm doing a straight rename to ScheduleDocument, with the header now at "document/ScheduleDocument.h". I'm not adding an alias for the old name, because a lingering typedef would keep the unclear name alive. Forward declarations must change along with the definition, or the two will name different classes and the build will fail. Behaviour should not change at all, so the check is that everything compiles, including every place that still includes DMTable.h, which still needs a look. The existing print, export and engine tests should still pass unchanged.